When fsprog looks for the device, it opens and test-writes every HID interface whose path matches the vendor and product ids. That includes the keyboard interface, which should never be written to. The device listing can also show interfaces that a load would not use. In addition, the open device handle is only closed when a caller remembers to close it, so an early return can leave it open.

Wanted: the lookup passes over interfaces that cannot receive our settings before it opens anything. The listing shows exactly the interfaces a load would take. The handle is closed on every way out, and closed only once.

Today findDevicePath enumerates the HID paths and skips those whose path lacks the lowercase vid/pid pattern. It then runs the write probe on each remaining path in order and takes the first one that passes. A composite device exposes a keyboard interface and a settings interface under the same ids. So the keyboard interface gets probed before the settings one, and the only thing that keeps us off it is the probe failing. A keyboard with LEDs accepts output reports, so I would rather not rely on that.

The fix is to ask the platform to describe each matching interface's top-level collections and apply a settings rule before any probe. An interface is taken only if it holds a collection that accepts output reports and is not a keyboard. A keyboard with LEDs (usage page 0x01, usage 0x06, with output) is refused without being opened. So is an interface with no collections, and so is a vendor collection that is input only. A keyboard that sits beside a vendor collection with output is still taken. I am not replacing the probe, because a described interface can still refuse the write. The rule narrows the candidates and the probe stays the final check. When the system cannot describe an interface at all, the probe alone decides, so platforms without that information behave as before. The fake probably needs to tell "no description" apart from "an empty collection list", because the second is a refusal.

If every matching interface is refused, the result should match a failed probe: "Can not connect to Device", a return of 0, and no probe call at all. listDevices must use the same rule. Otherwise it would list a keyboard interface that a load then skips, and the listing is meant to predict the load.

The channel is a plain struct that holds the handle. It works through the free functions writeFrame and closeChannel, and its header says the channel never closes the handle itself. Every exit path therefore has to call closeChannel, and a missed one leaks the handle. I am turning ReportChannel into a non-copyable class built with a reference to the HidPlatform. It gets a writeFrame member, a close() member that does nothing on a closed channel, and a destructor that calls close(). Passing hid once at construction also removes the risk of writing through one platform and closing through another. While I am touching every caller, I am renaming the WriteResult enumerators to drop the k prefix. The numeric values stay the same: 0, 1, 2, 10 and 11. The callers that need updating include the run loop, LoadSender, the protocol tests that compare against WriteFailed, and the fuzz model, which should now use OutputFrame directly.

A failed write still leaves the handle open, and the no-device path still returns without the 800 ms wait, so the next write searches again. The flush before the pause stays, so messages printed so far show before the wait.

The tests should pin down the call order with describe before probe on each matching path. They should cover the four collection cases: which path is taken, whether the keyboard path was probed, and what listDevices prints for each case. They should check the all-refused case: no probe and the connect message. For the channel, a second close() must produce exactly one "close" call, and a channel leaving scope while open must bring the open handles back to zero with "close" as the last call.